An archive can hold an entry whose name is extremely deep, for example ten million backslash-separated parts. Extracting it today probably splits the whole name into its parts before anything else is checked, so memory runs away. Such a name should be refused quickly as too long, within a bounded amount of memory. The other entries in the archive should still be extracted, and extraction should exit with status 1.

The existing deep-name cases in CliExtractDeepNames only go to a modest depth, such as 128 parts. At that size, splitting the path into components before checking any limit costs little. With a 20 MB name made of ten million "a\" parts, each part probably becomes its own string, and the extractor dies or swaps before it reaches its length check. I want that check to run on the raw name first, or at least to stop splitting as soon as a limit is passed, rather than after every component exists. Capping only the component count after splitting would not help, because the memory would already be spent.

The test must fix the observable outcome. The process runs under RunLimited with 300 MB of memory and 60 seconds, so a blow-up shows as a signal or a timeout. It must end with no signal and exit code 1. The error text must contain "its name is too long". sound.txt must still be written with its contents, and no "a" folder may be created under out. That last check shows that no folder of the deep name's parts is left under out. I build the name with reserve and then release the test's own copy, so the test itself stays light.